In the bank list window, the bank and account grids lose their sort whenever their rows are read again. A clerk clicks a header to sort the banks or accounts. After saving, deleting or any other step that reloads a grid, the rows return to the list's own order and the header stops showing a sorted column. The clerk's chosen column and direction should survive every reload. Separately, some column headers are wider than their columns, so the title or its sort mark is cut off. Every column in the four grids should start at least as wide as its header.

Today bankalariYukle and hesaplariYukle each block the grid's signals and call SiralamayiBirak on it before setting the row count and filling the rows. From its declaration, SiralamayiBirak makes a database list read in its statement's order at the next opening, and the header shows no column sorted. Nothing restores the clerk's choice afterwards. So any reload, whether from saving a row, deleting one or repositioning, silently drops the order the clerk chose by clicking a header. The fix has to capture the header's sortIndicatorSection and sortIndicatorOrder before SiralamayiBirak clears them.

After the rows are filled, KolonlariAyarla has run and the current cell is restored, I reapply that sort through a new helper, SiralamayiYinele, kept next to SiralamayiBirak. I could try to sort the model or call sortByColumn directly, but the sorting machinery behind SiralanabilirYap keeps its own state (Siralayici) and reacts to sectionClicked. Going through that same path keeps the grid, the list order and the window in step, the same as a real click would. A click flips an ascending sort of its column and otherwise sorts ascending. So the helper primes the Siralayici state (kolon set to the column for a descending order, -1 otherwise, and direction ascending) and then emits sectionClicked for that column. It returns and does nothing when the grid has no Siralayici, when the column is negative (meaning nothing was sorted), or when the column is out of range.

The call sits inside the QSignalBlocker scope. That blocker is on the grid, but sectionClicked is emitted by the header, so it probably still reaches the sorting logic. I should check this. I also need to check that sorting after setCurrentCell keeps the intended row selected, since the sort may move it.

The header-width part is simple. In the constructor, for GridBanka, GridHesap, GridBankaToplam and GridDovizToplam, each section is resized to the larger of its current size and its sectionSizeHint. This way the header text and its sort mark fit, and no column ever shrinks. It needs <algorithm> for std::max. A test should sort each grid by a header, in both directions, then trigger a reload and check that the order and the indicator are unchanged. It should also check that an unsorted grid stays unsorted, and that each section starts at least as wide as its size hint.